The track builder samples every track element at one fixed spacing between points. The sample coaster needs much finer sampling, so that cars can sit a short, accurate distance apart and supports can be placed sensibly. Today that is only possible by changing the spacing for every caller. Callers should be able to choose the point spacing for a track they build, and existing callers should keep today's spacing.

Right now `stepsPerPiece` divides each piece's length by the global `kPointSpacing` and rounds, with at least one step per piece. If the element's total falls below `kMinSegmentSteps`, it scales the counts up. `TrackBuilder::element` calls it with no way to vary the spacing, so the sample layout can't get dense points without changing the shared constant. I'll give `stepsPerPiece` a spacing parameter. `TrackBuilder` will store a `pointSpacing_` taken from a new constructor argument, with a header default of `kPointSpacing`, so existing constructions behave as before. I'm not making it a per-element argument: a single track should have uniform spacing so that point-count distances such as car spacing stay meaningful along the whole circuit. The minimum-step scaling stays as it is, so short elements still get enough points.

With 0.1-unit spacing, the sample layout builds a long station that spans several segments. The layout code then has to join those into one station segment and renumber the other segment indices. Its support and car spacings also need to be expressed in the new point counts. Tests should check that cars end up `kCarSpacing * kSampleCoasterSpacing` apart, that the first car is on the lift, and that every segment except the joined station stays within the 61-point cap. A spacing of zero or below isn't guarded against here; callers are expected to pass a positive value.